When the program is shown on a projector in a classroom, the picture's text, lines and arrows are too small to read from the back of the room. Users want a presentation mode. It should enlarge the picture so its text stays legible at whatever window height is in use. Leaving the mode should put back the zoom that was set before.

Today the only way to enlarge the picture is SetZoom, which holds the zoom within 1..4 in quarter steps and then calls FormResize. Nothing ties the zoom to the size of the picture area, so on a tall projected window the text stays its ordinary height. I want a presentation toggle that remembers the zoom before it turns on and restores it on the way out. While it is on, it picks the least zoom step at which ordinary text is at least a fortieth of the picture's height. To measure the ordinary text, I reset the picture's Font to a default TFont. I take TextHeight("Xg") and divide out the current zoom and the DrawingScale (floored at 1). Then I put the font back. Doing it this way avoids hard-coding a font size. Going through SetZoom keeps the clamping and the resize in one place.

The zoom must also be fitted again whenever the area changes, so the resize path calls FitPresentationZoom as well. That function returns early when the mode is off or there is no Image. The menu entry, the Escape key and SyncViewMenu need wiring too. Tests should pin PresentationZoom: a zero or negative height gives 1, and so does a zero text height. Very tall pictures clamp at 4, and below that cap a text height times its zoom must reach a fortieth of the picture height. A scripted run should check that turning the mode off restores 1.5.